Parameters meant for the program Bootwarden restarts can be swallowed by Bootwarden's own Qt when they look like Qt options such as -platform, -style or -reverse. Bootwarden may then fail to start, or the restarted program may miss those parameters. Such parameters should pass through untouched, and Bootwarden should still exit normally.

Qt's application object scans the argc/argv it is given and strips the options it recognises. "-platform x" asks for a platform plugin named x, which probably makes Bootwarden abort before it restarts anything. An option like -reverse quietly changes layout direction and disappears from the list. Because Bootwarden is a launcher, every parameter it is handed belongs to the program it starts, not to its own Qt. I'd rather keep Qt from seeing those parameters at all, probably by capturing argv before the application object exists or by giving Qt only the program name, than try to filter out a fixed list of Qt switches that changes between Qt versions.

The test uses the argv_writer helper. Its command line carries "-platform x -style y -reverse", and Bootwarden itself gets "-platform x" after that command line. The test checks that Bootwarden ends normally with exit code 0, printing stderr if it fails. It also checks that the report lists exactly the arguments that follow the report path on the command line, in order, nothing dropped and nothing added.